Restoring a settings archive is not all-or-nothing today. A damaged entry late in the archive, a name the file system cannot take, a profile that does not decode, or an archive with no settings at all can leave the profile and templates half replaced. Restore should read and check the whole archive before it changes anything. It should save the present settings first and stop if that copy cannot be made. It should bring back only `.xsl`/`.css` templates, never write through links, refuse archives that unpack too large, and cope with a profile file that is no database. Backups should take only plain template files and name the rest.

Today `SettingsArchive::Restore` takes the profile, the archive path, a message sink and an error string, and it seems to apply entries as it reads them. The helper struct `RemovedAtTheEnd` only deletes the extracted profile file on the way out; it undoes nothing else. The existing hostile-archive test already shows that an oversized `huge.css` must not leave `first.css` behind. But nothing guards against a failure that comes after the profile or a template has been overwritten. The old test also let a lowercase `registry.bin` land in the data folder as an ordinary file, and it let an archive with no `Registry.BIN` restore without complaint.

I want the restore in two phases. First it unpacks everything into a scratch place and checks each entry: checksums, names, total size, and whether the profile decodes. Only after that does it touch anything. Before replacing, it calls a caller-supplied "save the present settings first" function. If that fails, its error goes into the message and nothing is replaced. The archive's own error reporting could catch some of this, but a bad entry at the end is only found by reading to the end, so staging is the only way to keep failures clean. A missing `Registry.BIN` becomes a failure with the text "The archive holds no settings." I also add a limit on the total unpacked size, alongside the per-entry one, with the message "The archive unpacks to more than a settings archive can hold."

What gets restored narrows to names ending in `.xsl` or `.css`, in any case. `Backups`, `AutoUpdate`, log files, `profile.db` and scripts are skipped, and `registry.bin` is no longer written at all. An existing symlink in the data folder is replaced by the new file rather than opened and written through. The file it pointed to must keep its contents, and it is read-only in the test, so writing through would show. The backup side, `templatesToBackUp`, keeps only regular files with one link. Symlinks and hard links are reported through a new out-list so the caller can name them. A profile file that is not a database is moved aside as `profile.db.damaged-*`, and a note saying where it went comes back to the caller. In that case there is nothing worth saving first, so the save-first function is not called.

Callers of `Restore` and `Backup` need the new arguments: the save-first function and the notes list for restore, the left-out list for backup. Those call sites still need a look. The staging folder must be cleaned up whatever way the restore ends, and no hidden directories may be left in the data folder.

In the tests, the fixture now writes a profile value in setup, because a real profile is never empty. Archives that should restore now carry a real `Registry.BIN`. A `state()` helper snapshots the encoded profile plus every file under the data folder. For each failure case (a checksum mismatch on a stored entry, a 304-character name, a truncated profile, no profile) the test checks that the restore fails, that an error is set, that the state is byte-identical, and that save-first was never called. The checksum case has to rewrite the entry as stored, because deflate would catch the change itself.

Further tests pin down the rest. A failing save-first leaves the state intact, and a good restore calls save-first exactly once. Links are replaced and the outside file is left as it was. Backup leaves out the symlink and the hard link and stores only `Registry.BIN` and `Plain.css`. A damaged database is set aside with its bytes kept and exactly one note. Finally, a small archive that expands to five 60 MiB entries is refused with the state unchanged.